When copying a save to the PSP (or to the computer's save library) fails because the destination is full, the user sees "The save could not be copied to your PSP: " followed by whatever the driver said. Some drivers say something misleading for a full memory stick, such as "Operation not permitted." The user should instead get the same plain "not enough free space" message that the up-front space check already gives. Also, after a copy or a deletion, whether it succeeded or not, the PSP status line and capacity bar still show the free space from before the command. They should show the space as it is afterwards.

Today `DecideCopyToPSP` and `DecideCopyToDB` refuse a copy when the free space is known to be smaller than `plan.bytes`, and they say so in the program's own words. That check happens before the job runs. A copy can still run out of room partway through, because the free-space reading may be missing (`check.freeBytes` empty), or because the filesystem overhead is more than the byte count. When that happens, `RunSaveCopy` returns only `ok`, `error` and `notes` from `ReplaceFolderWithCopy`. `Succeeded` then tells the user `failure + result.error`, so the user sees the raw driver text. On some sticks that text is "Operation not permitted", which sends them looking for a permissions problem.

I can't trust the error text to tell me the cause, because it varies by driver. So I'll decide "full" by checking the destination's real free room after the failure. A platform helper `LacksRoomFor(dir, source)` compares what the source takes with what is free where it was going. The stick-transfer code needs the same test to mark a file as `TransferErrorReason::NoSpace`, so the helper lives in its own header. I'll include it here and call it on `plan.destination.parent_path()`.

`SaveJobResult` gets a `full` flag, set only when the job failed and the room is short. I considered matching on error strings, but that is exactly the fragility I'm trying to avoid.

`Succeeded` takes an optional `noRoom` message. When `result.full` is set and a message was given, that message is what the user sees. The log still records `failure + result.error`, so the driver's actual answer is kept for diagnosis. I'll lift the two existing literal messages into `kNoRoomOnPSP` and `kNoRoomOnComputer`. The up-front refusals and the after-the-fact report then say exactly the same words. `FinishCopyToPSP` passes the PSP message and `FinishCopyToDB` passes the computer message. Deletion passes none, since a full disk isn't a plausible reason for a delete to fail.

The status-line issue is separate but sits in the same finish functions. Any copy or delete changes the stick's free space, and so does a failed copy, whose temporary folder is written and then rolled back. So `FinishCopyToPSP` and `FinishDeletePSPSave` should call `app.ui().refreshPSPStatus()` on every path, not just on success. I'll restructure both so the success branch does the logging and the reread, and the refresh happens after it unconditionally.

`FinishCopyToDB` doesn't touch the stick, so it doesn't need a refresh. One edge case: the room check runs after the swap has already cleaned up. If the cleanup frees the space, `LacksRoomFor` could say there's enough room, and the raw error would show. I'm accepting that, because the comparison is against the whole source size, and a destination that couldn't hold the source will usually still be short afterwards.

For tests, the existing full-stick case should now expect the exact sentence "There is not enough free space on your PSP to copy this save.", not the "could not be copied" prefix. That same test must keep asserting that the old save and the cache are unchanged. A new test should count the `refreshPSPStatus` calls on the test host: one after a successful copy, and another after a confirmed deletion. That pins down that the capacity bar is read again after each command.